On Windows the old flash tool reads its command line in the ANSI code page. When a save, backup or ROM path holds letters that page lacks, such as a folder named in Japanese, those letters reach the tool as "?". The tool then opens or writes the wrong path, or fails.

The tool should always receive a path it can read whole: the path itself where the page holds it, otherwise its short name. For a file the tool is to create, that means the folder's short name followed by the file's own name. When neither works, the operation should be refused with a message naming a letter to rename.

The batch side already deals with this. `multirom::batchForm` turns a path into something the code page holds, falling back to a short name. `noBatchFormMessage` refuses with "cannot be passed to the copy: rename it or its folder without letters such as '…'". The flash tool gets none of this. Its paths probably go into the command line untouched, so a folder the ANSI page cannot express reaches the tool mangled. The cause is Windows narrowing the wide command line for a program that reads it in the ANSI page.

I want a `cart::toolArgumentForm` that first tries `batchForm` on the whole path, so existing files reuse the same rule. A file the tool is about to write has no short name yet. For that case I cut at the last '/' or '\', keep whichever separator the path used, and take the folder's form plus the file's own name. This only applies when the file does not exist and its own name encodes. A root folder ("/" or something ending in ':') keeps its separator. If the folder's form already ends in a separator, I must not add a second one. Creating a placeholder file just to get a short name stays in the operations code, where a failed run can remove it again; the pure function should not touch the disk.

The refusal should read like the batch one but name the receiver. So I split `noBatchFormMessage` into a general `unpassablePathMessage` that takes "the copy" or "the tool", and the old function delegates to it.

The test has to run on any platform. It therefore injects a Latin-1 encoder and a fake short-name lookup instead of using Windows' real page. Each row pins down one rule:
- A path with "ó", which the page holds, passes as it is.
- A file with a short name becomes "/NIHON~1.GBA".
- A new file in a folder with a short name becomes "/NIHON~2/new.sav".
- A new file at the root whose own name the page lacks is refused.
- A file with an unencodable name inside a short-named folder is refused.
- A folder with no short name is refused.

For each refused row I also check that the message ends with "cannot be passed to the tool: rename it or its folder without letters such as" and the first letter the page lacks, in quotes. The test file now needs the CartOperations header.